This header's layout drifts from the project's formatting conventions. The includes are split into groups in no particular order, with the nlohmann header set apart from the standard ones. Access specifiers sit flush with the class brace instead of being indented. A wrapped continuation line in `read_integer` is misaligned. Bring the file in line with the project's formatter style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the header lists `<nlohmann/json.hpp>` in its own block at the top. It then puts `<cstdint>`, `<limits>`, `<type_traits>` and `<utility>` before `<expected>`, so the includes are not sorted. `ReadFailure` and `Reader` write `public:` and `private:` at column zero. In `Reader::read_integer`, the continuation of the out-of-range message passed to `fail_value` is indented by a fixed amount and does not line up with its opening parenthesis. This is probably what the formatter configuration produces: sorted includes in a single block, a small indent for access modifiers, and continuations aligned after open brackets. I'll apply exactly that rather than hand-tuning a different layout, since a manual style would just be rewritten on the next formatter run.

Merging the includes into one sorted block is the one change that could in principle matter. Nothing here should depend on include order, though, because each header is self-contained. The message text and integer logic stay the same; only whitespace moves. Other files may need the same pass, which still needs a look. No new test is needed beyond confirming the existing suite builds and passes unchanged.